The demo program keeps its own private table of status names, so every host that wants readable errors has to copy that table and keep it in step with the status enum by hand. It also misreports one failure: when opening succeeds but reading the device information fails, the message says "open failed: AMX_OK", naming the open's result and not the real error. I want the names to come from the library's public header so every host gets them, the failure to name the call that actually failed, and the first line to show which library version the program was built against.

Right now main carries a static status_names array in enum order, with a typedef that fails the build if its length stops matching AMX_RESET_FAILED + 1. status_name special-cases AMX_FAILED and maps anything else outside 0..AMX_RESET_FAILED to "unknown status". The open check chains AmxOpen and AmxInfo with ||, but only AmxOpen's result is stored in status. So when AmxInfo fails, status still holds AMX_OK and the message names the wrong code. I fix that by also storing AmxInfo's return value in status, so whichever call fails is the one reported.

The header is gaining AmxStatusName, a static inline switch over every AmxStatus value that returns "unknown status" for the rest. Being inline, it adds no library export. With it in place, the local table and its size check are redundant, and keeping both would let them drift apart, so I delete the local copy and call AmxStatusName at all three error sites. The switch gives up the array-length trick. In exchange it names AMX_FAILED (0x7FFFFFFF) without a special case and needs no range check for negative or large values. The header also gains version macros, and I put AMX_VERSION_STRING on the amplifier-count line so a run shows which interface the binary was built against.

Other hosts may have made their own name tables too, and those probably deserve a look now that one exists in the header. A test should pin down three things. First, a failing AmxInfo after a successful AmxOpen must report AmxInfo's code, not AMX_OK. Second, AmxStatusName must return the exact enumerator spelling for each code, AMX_FAILED included, and "unknown status" for values such as -1 or 9. Third, the first output line must contain the version string.